The image-type conversion benchmarks only cover a 2480x3508 page, a 1920x1080 frame and a 1000x300 zone. A 2000x1500 scan size is missing. Please measure conversions at 2000x1500 too, so the results line up with the merge benchmarks, which are gaining that size.

Today the conversion benchmark file drives every case from the kSizes table through Args, which registers each width/height pair in turn. That covers ConvertImageType, OpenCV's convertTo and the element-by-element rows. The table holds three sizes. The MergeImage benchmarks are getting a 2000x1500 8-bit scan case, so the conversion numbers should cover the same geometry. That keeps the two sets of ratios comparable.

Because Args loops over kSizes, the simplest route is one more entry in the table, placed between the page and the frame so the order runs largest to smallest. A separate benchmark like the merge file's scan case would duplicate the registration for no gain, since every conversion case already takes its size from the arguments. I also update the header comment so it names the new size. A check of the output should show each benchmark row repeated for 2000/1500.